The list report layout puts "Página n de m" and the print date at the top right of the page header, next to the title. This squeezes the title and the filter and period lines into a narrower strip. The print time is not shown at all. The page count and the print date and time should move to a footer at the bottom of every page: date and time on the left, page on the right, with a rule above them. The header should then be free for the title and the caller's texts across the full width.

Right now buildReportListLayout builds no page footer, only the page header band "bndCabecalho". The title label "lblTitulo" is `width - ListPageInfoWidth` wide, and the system fields "sysPagina" (PageSet) and "sysData" (Date) sit in that reserved right-hand strip. Because of this, `bands.infoWidth` is also reduced by ListPageInfoWidth. I could keep the header as it is and only switch the date field to DateTime. That would still leave the header cramped, and the fields are page furniture that belongs at the foot of the page. So I am adding a page footer "bndRodape", `rowHeight + 2` tall. It holds a rule "linRodape", then "sysData" as DateTime at the left in a fixed 60 mm box, and "sysPagina" right-aligned in the ListPageInfoWidth box at the right. The title and infoWidth then span the full width.

Since the builder now owns the footers, it has to clear `layout.pageFooters`, just as it clears the headers. ReportListBands gets a `pageFooter` pointer, and the header comment changes to describe the footer. Callers that print filter texts may have assumed the narrower infoWidth, so they probably need a look. The tests should pin down several things: on every page, the date and time and then "Página n de m" appear after the title; the page text ends the page; exactly one footer with three items exists; and the date lies left of the page field. The window test's expected text order changes as well.